The device tests, and the framework code they exercise, are tied to a full component lifecycle. Every test has to initialize a whole component from an init string and install a callback just to get events, messages and the component name. As a result, unique device naming can't be tested in isolation: there is no way to say which device names are already taken, or whether a catalog is in progress. I want device, prompt and diagnosis code to talk to a narrow host interface that tests can fake directly. I also want coverage for how unique names are chosen.

Right now Device, Prompt and Diagnosis all reach for CurrentComponent() and call sendEvent, sendMessage, componentName, catalogInProgress and findDevice on the TestComponent. The device test's SetUp resets RecordingHost, calls InitializeComponent with a "nic" init string and installs RecordingHost::Callback. TearDown calls UninitializeComponent. That drags the whole lifecycle into what should be unit tests. It also leaves the naming branch in the Device constructor untestable, because the taken names come from findDevice on a real component. That constructor strips trailing digits and, when a host exists and no catalog is running, tries suffix 0, 1, 2… until a name is free.

I'll put these calls behind a small host-link abstraction that holds the current link, with a hasDevice query in place of findDevice. The framework code then asks CurrentHostLink() instead. Tests install a FakeHostLink with SetHostLink and clear it in TearDown. The fake is a function-local static named "nic", so it keeps the component name the old init string gave. A per-test instance would also work, but a static accessor matches how the prompt test already calls host(). The stress test still needs the real component lifecycle, so it keeps InitializeComponent and moves to host::MessageLog for its callback.

The new test should pin down each branch. With eth0 and eth1 registered, "eth7" becomes "eth2" and "wlan" becomes "wlan0". During a catalog the name is only stripped, so "eth7" becomes "eth". With no link installed it is also just "eth". With makeUnique false the name is always returned unchanged. Each case must reinstall the link afterwards, so that a case that unlinked doesn't leak into the next one.